When someone logs in with a user number that does not exist, the refusal comes back much faster than for a real user with a wrong password. Anyone timing the replies can tell which user numbers exist. Both refusals should take about the same time.

Today `CheckCredentials` looks up the user in `usuarios` and returns `kBadCredentials` as soon as `Step()` finds no row. For a known user it goes on to `VerifyPassword`, which runs the costly derivation over the stored iteration count. That derivation is what makes the two refusals differ in time. A fixed sleep would not track the real cost. So I want the unknown-user branch to do the same derivation against a hash shaped like a real one. I'll add a per-process dummy hash built through `HashPassword`, which gives it the same salt size and iteration count. I'll then replace its hash bytes with `RAND_bytes` output, so no password, including the empty one it was built from, derives to it.

The result of that check is ignored, and the branch still returns `kBadCredentials`. The dummy must pass `VerifyPassword`'s early exits, meaning positive iterations and `kHashBytes` length, or it would return without doing the work. Building it through `HashPassword` covers that. The first call pays an extra hash to build the dummy. Tests should pin down that an unknown user still gets `kBadCredentials`, that the dummy has the normal size and iteration count, and that the empty password does not verify against it.